When a repair copy fails, the tool only learns that it failed, with errno set. It cannot tell a source it could no longer read from a destination that would not take the bytes. Users then get the wrong explanation, for example a source that shrank mid-copy. Failures should say which side failed.

Today MoveBytes returns a bool. It is false, with errno set, when either ReadAt or WriteAt fails, and it sets EIO when the source ends early. Callers such as file_copy::Copy and CopyShaped pass that bool straight up. So the repair job cannot word the failure correctly. An EIO could mean a short source or a bad disk, and the error alone does not say which. Rather than add an out-parameter or lean on errno values, I am replacing the bool with a small enum, Moved, holding All, ReadFailed and WriteFailed. Each caller then returns the side directly, and errno still carries the detail.

The header comment needs to say what each value means and keep the warning that bytes already written stay. Every Copy variant has to change its return type too, and CopyShaped must map a failed zero write to WriteFailed. On Linux, copy_file_range's own error cannot tell the sides apart, so any n <= 0 there should hand the rest, from nDone onward, to MoveBytes, which can. Tests should pin down three cases: an unreadable or truncated source gives ReadFailed, an unwritable destination gives WriteFailed, and a full copy gives All.